The toolkit class header exposes the short names Graphics and Image as class-scope aliases, so every includer and derived class inherits them. Only the drawing source files use these short names, so they should be available there without leaking from the public declaration.

Today cGameToolkit declares the aliases Graphics and Image inside the class, and its drawing helpers such as fillRect, drawRGBClipped, fillRectAlpha and getColorImage are declared with them. Because the names sit at class scope, they are probably visible to anything that derives from the class. These are very generic names, and it is unclear what else they could shadow or clash with. In this file the out-of-class definition of getColorImage spells its return type as cGame::Image*, because the return type comes before the qualified name and class-scope lookup does not reach it yet. Parameters such as Graphics* g in fillRectAlpha are currently found through the class scope.

I'll spell out javax_microedition_lcdui_Graphics and javax_microedition_lcdui_Image in the header declarations. Then I'll add file-local using aliases at the top of each source file that still wants the short forms: this one, the draw-effects file, and the snapshots file, which only needs Graphics. Keeping the aliases out of the header means they affect only each translation unit. Once the file-scope Image is in place, getColorImage's return type becomes plain Image*, and the parameter types resolve to the same file-scope names. Behaviour should not change. The build must succeed, and any derived code that relied on the inherited short names still needs a look. The existing drawing tests, including the colour-image cache in getColorImage, should still pass unchanged.